When a write or a flush fails partway under power-loss durability, a table call can report something other than what the file now holds. A change whose control write has already landed can still be reported as failed. A packet append that fails after some runs went in leaves those records in the table and also still waiting, so the next store would insert them again. A restored backup whose primary write never landed can later be overwritten by the older primary. A call's result should match what a fresh handle reads, and recovery should never let a newer control copy be replaced by an older one.

Today `FinishDecidedChange` reloads and replays after a decided change whose later write failed. It returns 0 only when that finishing works, and otherwise returns `failed`. That is wrong: once the control write a replay finishes has landed, the file holds the change, and every load will finish it. The call should report 0. If finishing fails now, I mark the handle `stale_` so that its own next load finishes the change. The replay run from this path belongs to the current call, not to anything a load found left behind, so it should not be logged as event 19. `ReplayWhatTheLoadFound` gets an `ownCall` flag that sets `replayLogged_`, and the flag defaults so existing callers keep logging.

`FlushPending` inserts the waiting records in runs, and today it returns on the first error with `pendingCount_` untouched. Runs that already went in stay stored and also stay queued, so a retry would store them twice. The call's failure should mean that none of its records is stored. I record each run as it goes in. On failure I delete the runs, last first, for as long as `DeleteRange` succeeds. Whatever cannot be taken back stays stored, so `KeepWaiting` shifts the not-yet-stored records down in the edit buffer and reduces `pendingCount_` and `editPosition_` by the stored count. I considered always clearing the whole queue on failure, but that would drop records the caller never saw stored.

In `ReadControlCopies`, when the copies differ, the code always copies the primary over the backup. That is wrong in one case: a restore of a damaged backup writes the backup first. If the primary write that should follow never lands, the backup is one write ahead and the primary is the stale one. When `backup_.IsNextWriteOf(control_)` holds, I adopt the backup and write it over the primary with the new `BringPrimaryInLine`. `BringBackupInLine` also needs a barrier before it touches the backup, so that the primary is durable first and one copy is always whole.

The test needs a failing flush at a chosen point, so I want a file env that fails exactly one flush by count. A real 256 KiB packet would need many records to span several runs. `packetBytes_` therefore becomes a per-table member with a test setter, and `PacketPages` becomes public so the test can size its data to it.

The test should step the failing flush across every flush of each operation: inserts that move records, inserts at the end, deletes, in-place writes and packet appends. For each step it should check that the call returns success exactly when a fresh handle reads the change. It should also check that, for a failed packet append, no record appears twice after a later store.